When the owner of a background run stops it, either by deleting the run or by resetting its agent, the run's end is recorded as though the command had finished on its own. The audit log and run statistics show the exit code that the kill produced, which reads like a failing or crashing command rather than a deliberate stop. Runs stopped this way should be audited and counted as stopped. A seccomp violation should still be reported as a seccomp violation. Separately, callers need a way to learn whether a background slot is free before they try to start a background run.

Right now conclude_run always calls record_run with the verdict and the exit code it derives from the slot's status. sandbox_kill_background and sandbox_cancel_agent both go through kill_run, and nothing in the slot records why the child died. The exit code of a signal kill therefore ends up in the audit trail as an ordinary outcome. The slot already carries a cancelled flag, but that one means the client left and the run goes unanswered, which is a different meaning. I'm adding a separate stopped boolean to RunSlot. reset_slot clears it. sandbox_kill_background and sandbox_cancel_agent set it immediately before kill_run. The cancel-agent loop only walks the background range, from request_slots up to slot_count, so request slots are unaffected.

In conclude_run, a stopped run still updates the ended-run counters through count_ended_run, and its end is noted with k_result_stopped. It is audited as an EXEC with the "STOPPED" tag, and the raw exit code and duration are still passed along. I keep one exception: if the verdict is k_run_seccomp, record_run runs as before. A sandbox violation that happened before or during the stop still has to be reported as a violation. I'm writing this path directly rather than adding a verdict to record_run, because record_run probably maps verdicts to results in ways I don't want to disturb. I still need to check that count_ended_run and note_run_end match what record_run does for the other verdicts, so the statistics stay consistent.

sandbox_background_room calls prepare_server and then reports whether any slot in the background range is not busy. The caller can use it to refuse a new background run up front. Tests should cover four cases: a DELETE of a live background run is audited as STOPPED, an agent reset marks all of its running background runs as STOPPED, a seccomp kill that is then stopped still audits as seccomp, and a reused slot does not carry a stale stopped flag.